When a document upload is sent for fax rendering and the render job fails, the upload page still waits the whole time limit and then reports a timeout, and the reason for the failure never reaches the log. The page also decides the job is done by looking at the destination path, so a later upload to the same destination can replace the file before it is converted. An upload whose document is itself the destination is accepted as well. I want a failed job to produce a prompt error page with the reason logged, and the conversion to read exactly the file that this job produced.

Today, once FaxRenderDocument gets the job accepted, FaxIntakeMain polls the destination once every kPollMs until RenderedFileReady passes or 60000 ms go by. That check requires the file to exist, to be free of an exclusive writer (through GetExclusiveWriteTime), and to have been written no earlier than kFreshnessSlack seconds before the wait began. After that, TIFFFileToSFF opens dest by name. The job only reports on acceptance, so the page has no way to tell "still rendering" from "gave up". A failed render looks the same as a slow one until the timeout, and the page shows only a generic timeout message. Reading by path leaves a gap: between the check and the read, another job for the same dest can publish over it.

The job side now keeps a descriptor of the exact file it published and reports the outcome over a socket. FaxSendDocument can therefore fill a FaxJobReport that the request waits on. I am passing that report through FaxRenderDocument and moving the wait into its own function, WaitForRenderedFile. When the job has announced a report, each pass calls report.Wait for up to a poll interval. A published outcome returns the received descriptor. A failed outcome logs the code and reason and writes the error page right away. A job that announces nothing still has to work, so the path check remains as the fallback. I could have kept using only the path check and made it stricter, but that would not help with failures, and only the job knows why it failed.

For the fallback I want the same guarantee, which is a descriptor instead of a name. OpenRenderedFile opens dest with O_NONBLOCK and O_NOCTTY, so opening a FIFO cannot hang. It requires a regular file via fstat, takes a non-blocking exclusive flock to prove no writer holds it, and checks st_mtime against the start time minus the slack. The lock then lasts as long as the descriptor. Conversion goes through /proc/self/fd/<n>, so TIFFFileToSFF keeps its path interface but reads the checked file, whatever dest holds by then. The first pass uses a wait of 0 so an early answer is not delayed. The timeout check runs after each pass.

Edge cases: the deadline now comes from platform::kFaxResultWaitSeconds rather than a local 60000, so the page and the service probably agree on one limit. That is worth confirming in the header. A document that is its own destination is refused before the job starts. SameFile compares both names and device/inode, because the job would otherwise publish over its own input. WaitForRenderedFile writes error pages from inside the anonymous namespace, so WriteErrorPage needs a declaration ahead of it. Includes change to fcntl, sys/file, sys/stat, fd.h, folders.h and log.h, and file_ops.h is no longer needed here.

I also want main to log the notice from TakeTemporaryFolderNotice after the request, so anything it has to say about the temporary folder ends up in the log instead of being lost. The faxjob program and the job library change alongside this to send the final report and the descriptor. FaxSendDocument's new parameter has to match every other caller, which still needs a look.

A test should cover these cases. A job that reports failure gives the error page well before the limit, with the code and reason in the log. A published report is converted from the received file even after dest is replaced. Passing the same path, or a link to it, as both document and dest is refused without starting a job. A job that reports nothing is still picked up through the file check, and a stale or locked file is skipped. No file and no report ends with the timeout page.